Today the renderer pushes the whole volume into one 3-D texture while it is being created, in slabs of at most 32 MiB. A volume larger than the GPU's 3-D texture limit is refused outright, and start-up blocks until every slice has gone up. Volumes should instead arrive piece by piece over the first frames. Each frame should move no more bytes than a set budget, and coarser levels should stand in until the finer ones are resident. The creation tests need to describe that behaviour, and the failures that now show only once frames run.

At present, creating the renderer on the sample makes exactly two textures. The first is the 512 x 512 x 463 volume, filled slice by slice in uploads that each cover whole 512 x 512 slices, never more than 32 MiB at once, and run in order to slice 463. The second is the brick grid, uploaded once per mipmap level. The failure suite expects its single log line to appear during creation and one presented frame after it. It covers a texture that cannot be made ("cannot make a 512 x 512 x 463 texture"), an upload that fails, and a sample above the texture limit at 256 voxels per side.

The cause of the trouble is that one texture has to hold the whole volume. Its size is capped by the device's largest 3-D texture, and filling it happens entirely during creation. One option is to keep the slab upload and shrink the volume whenever it exceeds the limit. That loses detail for good and still stalls start-up. I would rather cut the volume into bricks with levels of detail. Worker threads read the bricks, and each frame copies a bounded number of bytes into slots of a fixed atlas. Only the coarsest level then has to fit at once, and later frames refine it.

The main creation test therefore becomes a loop over frames. After each frame it looks at the atlas's new uploads. Each one must be exactly one slot (side³ voxels, using `slotSide()`) at an origin aligned to the slot side, and together they must total no more than `uploadBytesPerFrame`. The loop stops once the pool is complete and the brick-grid texture exists. The cap is 20000 frames with a 1 ms sleep between them, so the workers get time to read. The sample is all zeros, which lies below the start-up window, so only the base level's bricks should go up. The final upload count must equal `brickCount(baseLevel())`. The grid texture still gets one upload per mipmap level, but it is now surveyed after streaming instead of during creation.

The failure suite also needs a loop. A missing atlas can still be reported at creation, but other causes probably surface only once the base level's bricks have been read and offered. So the test draws at least one frame and keeps going until the expected text is logged, up to 5000 tries, then checks that it was logged exactly once. The last frame must still be a single clear pass with no draws, and it must be committed. Presentations must equal the number of frames the bed drew, so the bed needs a frame counter. The messages change to "cannot make the brick atlas" and "cannot hold the volume's coarsest level". The limit case drops to 16 voxels per side, small enough that even the coarsest level will not fit. The upload-failure case no longer describes a creation failure. Where it belongs under streaming probably needs a separate look rather than a silent loss.

Several other places have to follow. The volume state gives up its texture for a brick source, and the import tests compare that source. The row-padding upload test and the import refusals about texture size go away. The GPU pixel bed and the full-sample test need to draw until the pool is complete before they grab an image. The GPU pixel bed also needs a small brick side, so that a 64³ volume still has levels below the base.

The budget check matters most. It has to be measured per frame, not as a total across all frames. The waits are bounded, so a stalled pool fails an assertion instead of hanging. The `ASSERT_TRUE(pool.complete())` after the loop makes the reason for a timeout visible.